The async copy example reports a throughput figure, but that number has nothing to compare against. A user can't tell whether overlapping several reads with queued writes actually beats a plain blocking copy of the same file. I'd like the tool to also make the copy the ordinary synchronous way, using the project's existing file-copy helper, when asked on the command line. It should print the same "copied N bytes in T s (X MB/s)" line so the two results sit side by side. If the synchronous copy fails, the tool should print the error and exit non-zero, like the async path does.

Right now main parses source, target, --block, --reads and --quiet, validates block and reads, and then always spawns a thread named "async-copy". That thread builds a Copier, starts it, and runs the RunLoop until both handles are gone. When the thread finishes, main reads failed, copied and elapsed_us back out of it, returns 1 on failure, and otherwise prints the bytes, seconds and MB/s. No other way of copying exists, so the MB/s figure has no baseline.

I'll add a --sync switch to the parsing loop, next to --quiet, and mention it in both the header comment and the usage string. Every existing validation and setup step before the copy stays as it is, so --sync gets the same argument checks and the same size. The only other new branch is around the copy itself. In the sync case I take time_monotonic() before and after FileHelper::cp_sync(source, target), set copied to the size already obtained, and let the existing print code report the result. That keeps the output format identical. I call cp_sync directly on the main thread; spawning a thread or a run loop there would only add noise to the measurement. I'm assuming time_monotonic() returns microseconds like elapsed_us does, but that still needs a check, because a unit mismatch would make the MB/s wrong.

cp_sync probably signals failure by throwing Error rather than returning a status, so I wrap it in try/catch. On failure I print e.message() and return 1, which matches the async path's exit code. With --sync, --block, --reads and --quiet are parsed but ignored. That's acceptable for a comparison tool. Setting copied to size assumes cp_sync copies the whole file. If the file changes during the copy, the reported count could differ from what was actually written, but the async path has a similar dependence on size.

To test, I'll copy a file both ways and confirm the targets are byte-identical and the summary line appears for both. A sync run with a missing or unwritable target should print an error and exit 1. Running without --sync should still produce the old behaviour and output.